The child-process code builds its error messages with strerror, which is not thread-safe. Waiter threads and the main thread can format errors at the same moment, so one message can come out garbled. Error text should be reliable under concurrency, and argv building should stay tidy.

Today `errorText` joins the caller's description to `std::strerror(error)`. strerror may hand back a pointer to a shared static buffer. This file already runs work on other threads (it includes `<thread>`), so two failures formatted at the same time could race on that buffer. I'll build the text from `std::error_code(error, std::generic_category()).message()`, which returns its own std::string and needs no `<cstring>`. strerror_r is the other option, but its GNU and XSI forms have different signatures, and that mess isn't worth it here. The generic category fits because these values are raw errno numbers. I'll leave a short comment saying why, so nobody switches it back. The workspace spawn path uses strerror the same way, so it should get the same treatment.

While I'm in `ChildProcess::start`, I'll also reserve `argv` to the argument count plus one for the trailing nullptr. It's a small saving, and the pointers into `argumentStrings` stay valid either way. A test can pin a known errno, such as ENOENT, and check that the formatted text contains the caller's prefix followed by the system message.